When the YUV-to-BGRA row converter runs at the AVX2 level with limited-range luma, every row first expands the luma into a separate scratch buffer. After that, the AVX2 loop reads the buffer back. That costs an extra pass over memory per row, on the fastest path we have. Limited-range input is common, so this matters. The AVX2 path should expand luma as it converts, with no intermediate buffer. The output must be byte-for-byte the same as today, and the SSE2 and scalar paths must not change.

Today ConvertRow checks FFactors.Luma and FWidth. If both call for expansion, it resizes FLuma and fills it through the SSE2 helper or through YuvLuma per sample. It then points luma at that buffer and dispatches on FLevel. For AVX2 it picks an Avx2Row instantiation by the output's alignment modulo 32 and by FStream. So the AVX2 path always sees already-expanded bytes. That means one full extra write and read of the row before any BGRA is produced.

The fix is to do the expansion inside the AVX2 pixel block, on the 32 luma bytes just loaded. I can copy the arithmetic the scalar YuvLuma path probably uses, adapted the same way Avx2Scaled handles chroma. Zero-extend to words, subtract LumaOffset, shift left by 7, mulhi by the Luma factor, add one, arithmetic-shift right by one, then packus back to bytes. The unpack and pack are lane-local on AVX2, so they round-trip the byte order. The expansion must happen before the existing permutevar8x32 reorder, not after, so the rest of the block sees the same layout as before. The packus saturation is also what clamps results to 0..255. I still need to confirm this matches YuvLuma and the SSE2 expansion bit for bit. That includes the case where luma is below LumaOffset and t goes negative.

To keep the unexpanded case free of extra work, I make expansion a compile-time bool on Avx2PixelBlock and Avx2Row. That makes three template axes: alignment, stream and expand. Spelling out every combination inside ConvertRow's switch would get ugly. A small helper that picks the expand variant at runtime, templated on alignment and stream, keeps the switch at three cases. Avx2Row then needs the factors, so its signature gains a TYuvToBgraFactors reference. It builds the offset and factor broadcasts once at the top of the row. I could broadcast inside the block instead, but the stores into out could alias the factors struct, so the compiler would likely reload and re-broadcast them every iteration. The same concern applies to Avx2OffsetRow, which currently calls _mm256_set1 on f.R, f.B and GPair(f) inside Avx2Offsets for every block. I hoist those into a small struct of vectors built once per row and pass that down instead.

ConvertRow gets restructured. I compute the expand flag first. At the AVX2 level I dispatch directly and return, before touching FLuma. The old scratch-buffer branch remains only for SSE2 and scalar, followed by a plain if for SSE2 and a fallthrough to ScalarRow, in place of the switch. FWidth of zero gives expand as false. The AVX2 loop does nothing in that case, and the tail branch is skipped.

For the tail, TTail copies the remaining luma into a padded buffer. The expansion then runs on padding bytes too. That is harmless, because only width minus x pixels end up in the output.

A test should compare AVX2 output against the scalar path for limited-range factors. It should cover every output alignment case (0, 16 and other), both stream settings, and widths that are not multiples of 32 so the tail is exercised. Luma values should span below the offset, the nominal range and above 235, so saturation in both directions is pinned. A full-range run should also confirm the unexpanded variant is unchanged.